The text contrast probe in the game harness wraps the game's font globals so it can record every text draw. It assumes each global still points at a live font. That is not true once a resource group has been unloaded, or when a second game runs in the same process: the global keeps its old, deleted font. The probe then wraps freed memory, and on teardown it writes a dead pointer back into the global. The probe should only ever wrap fonts the resource manager actually has loaded. It should leave every global valid when it goes away, so unloading groups and running several games in one process stay stable.

Right now `WrapFonts` walks a plain array of pointers to the font globals (`FONT_ITEM_LABELS` through `FONT_CREDITS`). It skips a global that is null or whose font already `dynamic_cast`s to `RecordingFont`. Otherwise it wraps whatever the global holds, remembers the pair of global and original in `mWrapped`, and points the global at the wrapper. The destructor walks `mWrapped` and, wherever a global still holds one of our wrappers, puts the remembered original back.

The flaw is that the global is not a reliable record of what is loaded. When a group is unloaded its font is deleted, but the global keeps the old pointer. The same happens after an earlier game in the same process. So `WrapFonts` can wrap a freed font, and `dynamic_cast` on that freed pointer is itself undefined. The destructor can also restore an "original" that has since been deleted. That leaves the game holding a dangling font that it may draw with or delete again.

The authority on what is loaded is the resource manager, so I ask it instead. I'll pair each global with its resource id string and call `FindFont(id)` on `mGame.App().mResourceManager`. If the manager is null, nothing is loaded and `WrapFonts` does nothing. For each font, the rules are these:
- If the manager finds nothing, the group isn't loaded and I leave the global alone.
- If the global already holds our wrapper around the current font, there is nothing to do.
- If the global holds neither our wrapper nor the current font, it is a stale leftover, and I leave it alone rather than dereference it.
- Otherwise I wrap the current font, which also covers a wrapper whose inner font has been replaced.

To tell whether the global is ours I compare pointers against `mWrappers` instead of using `dynamic_cast`. A pointer comparison never touches the object, so it is fine on a dangling value. I'll add a small `Wrapper` helper for this and make `mWrappers` hold `RecordingFont` directly so the helper can return one and read its inner font. That means `RecordingFont` has to leave the anonymous namespace so the header can forward-declare it. The helper table and math stay file-local. `mWrapped` goes away, because remembering originals is exactly what goes wrong.

For the destructor I no longer restore a remembered pointer. If a global still holds one of our wrappers, I set it to what the manager reports now for that id, or null if the group isn't loaded or there is no manager. That is the correct value whether or not the group was reloaded or unloaded in between. Globals that don't hold our wrapper are left untouched, as before. A remaining caveat, probably harmless: if two probes were alive at once, each would only recognise its own wrappers. The second would skip a global holding the first's wrapper, since it is neither its own wrapper nor the manager's font.

A test should create a probe, wrap, unload a group, and then wrap again. It should check that the unloaded font's global is not rewrapped. After the probe is destroyed, that global should be null, or hold the manager's font if the group was reloaded, and never the freed pointer. A second case runs two games in one process and checks that the second probe ignores globals left over from the first. A third checks that reloading a group while the probe lives ends with the global wrapping the new font.